The option window and the alert system can only be opened from the menu today. The main toolbar should carry a "期权" button with the tip "打开期权窗口", and an alert button too, so these windows are one click away. The option window should still reuse its single instance and restore it if it is minimized.

The test OneWindowFromTheMenuWithItsRowsAndF6 already checks that the menu command reuses the one option window and restores a minimized subwindow. MainWindow::BuildBars fills mainBar_ with the period button and the connect_/disconnect_ actions, but it has no way into the tool windows. I don't want to copy the opening logic for a second entry point. Instead, each toolbar button finds the existing menu QAction by its text ("期权窗口(&M)", "预警系统") and forwards triggered to QAction::trigger. That keeps the single-instance and restore behaviour in one place. The catch is that the lookup matches exact text, including the mnemonic, so the menus must already be built before this runs. That still needs a look, and if a name doesn't match, the button silently goes missing.

The test should find the mainToolbar by object name and the button by its text "期权". It should check the tooltip "打开期权窗口", minimize the subwindow, trigger the button, and expect the subwindow restored, with the count of option windows still at one.